The device list lacks a way to narrow it down. Users with many devices want to filter rows by IP, name or MAC, and they want a Model column in the list. Both need their English and Chinese strings, and the built-in language table must carry them so the UI is translated.

The built-in language table now holds 249 keys, and the exported language file has 252 lines, all ending in CRLF. The device list is gaining a Model column and a filter box, so I'm adding two keys. The first is lang_Lv_Model, "Model" / "型号", placed after lang_Lv_Version next to the other column headers. The second is lang_DevFilter, "Filter: IP, name or MAC" / "筛选：IP、名称或MAC". Adding rows to the existing table fits the established pattern better than building any separate translation path.

The test has to move with the table. The key count goes to 251 and the exported line count to 254. The expected ordered key list gains the two rows at the same spot, so the order check still holds. Sorting and filtering also mean a row's position no longer equals the order its search reply arrived in. The Z1 read therefore probably needs its own arrival index instead of the visible row index, and the main form needs the filter and key-handling pieces.